The profiles game test starts a full application instance. If other test programs are running at the same time, that instance can refuse to start or exit because another copy seems to be running. The test should start its own instance regardless, so suites can run side by side without spurious failures.

The ProfilesGameTest fixture builds the application in code. It marks the command line as parsed, points the program folder at the gamedata directory, turns off muting on lost focus, calls Init, and then asserts that mHWnd is non-null. It does not say whether only one instance may run. So Init probably applies the application's normal single-instance behaviour. When another test binary already holds that instance, the window handle may never be created and the assertion fails, depending on what else is running.

I'll set app->mSingleInstance = false before Init, next to the other fixture overrides, with a comment explaining why. This keeps the production rule unchanged and only relaxes it for this test. I'm also adding the platform/Present.h include, which the fixture probably needs for presentation helpers it uses. The other end-to-end fixtures that call Init probably need the same override, and I still need to check them. The regression to pin down is this: with another instance of the program live, the fixture's Init still yields a window.